The benchmark can time the customer ledger run (Mind and "not paid"), but it cannot say how much of that time the database engine itself needs. To answer that, the benchmark has to issue the plain join of invoice rows with their payment items over exactly the same invoice set the report uses. Today the code that builds that invoice query from a side and criteria is private to the report implementation, so nobody outside it can reproduce the report's selection. It should be reachable from the benchmark without copying the rules.

At present the function that turns a partner side and normalised criteria into a SettlementQuery sits in the file's anonymous namespace under the name settlementQuery. RunEgyenleg passes its result to insertSetBased, and FillEgyenlegPerInvoice keeps it as its query. The function sets the side, the customer/supplier choice and the invoiceWhere. Nothing outside this file can call it. The benchmark wants an "engine alone" comparison: build the same invoice selection, wrap it with SettlementInvoicesSql, left-join TETEL on the PTKOD/BKKOD payment types and insert into a table of the same shape. The ratio of a RunEgyenleg Mind run to that shows how much our own processing costs on top of the engine.

Copying the where-building into the benchmark would let the two drift apart, and the ratio would then measure different work. So I give the function external linkage under a name that fits the header's style, EgyenlegSettlementQuery. I close the anonymous namespace just before it and reopen it right after, so statusList and the other helpers stay private. The header gets the declaration, and the existing comment moves there with it. Both call sites switch to the new name. Their behaviour does not change.

The function takes the criteria as they are. Callers must normalise first, as both internal callers already do and as the benchmark does with all.normalised(). A test could check that the query, fed through SettlementInvoicesSql and joined with payments, gives the same row count as RunEgyenleg with Mind. The benchmark already prints that kind of comparison.